An all-capitals word one typing slip away from a longer dictionary word, such as KONFIGRACE in a heading, is accepted as an abbreviation instead of being corrected. A slip in a shouted heading should be caught the way a capitalised mid-sentence slip like Reosurce already is.

In LookupChain::lookUp, nameLike is set for a capitalised word that is not at a sentence start and is not a Czech adjective of a name. The early guess(word, out, true) call, which turns a capitalised word into a head word one slip away, only runs when nameLike is true, typed.abbreviation is false, and the word is at least ShortestCapitalisedSlip long. An all-caps word is flagged typed.abbreviation, so it skips that guess and falls through to the abbreviation-or-nameLike branch, which trusts the capitals. KONFIGRACE is therefore never corrected.

I'll allow the guess when nameLike or typed.abbreviation holds, keeping the length floor so short real acronyms aren't turned into words. The comment needs rewording to cover abbreviations. Tests should check that KONFIGRACE is corrected, that a short all-caps acronym below the floor still goes through the abbreviation branch, and that Reosurce still behaves as before.